When the proxy answers a non-transparent request and the client connection ends after that answer, the response only says "Proxy-Connection: close". Clients that follow the HTTP/1.1 rules read Connection, not Proxy-Connection, so they may expect the connection to stay open and then be surprised when it closes. The answer should also say "Connection: close" in that case. An HTTP/1.0 client that is kept alive should likewise hear it in Connection. The auth-challenge tests need to expect the extra header line.

Today the response serialiser writes a single line. For a transparent request it is Connection. For every other request it is Proxy-Connection, with "keep-alive" or "close" depending on context.client_keepalive. The 407 and 401 challenges built by auth_header, and the challenge sent back in the access-auth flow, all end with only "Proxy-Connection: close". RFC 9112 section 9.3 says a client decides persistence from Connection. A conforming client therefore never hears that a proxied connection is about to close. An HTTP/1.0 client is in the same position: it assumes its connection ends unless Connection tells it otherwise.

The fix goes in the serialiser rather than in each caller. Proxy-Connection stays, because older clients still read it. Alongside it, a Connection line carries the same value whenever the client connection ends, or whenever the request is HTTP/1.0. The transparent path already writes Connection, so it is left alone. There is a related case: a request body left unread on the client socket, too large or chunked to be read and dropped after the answer, also ends the connection. The header context should fold that in, so the answer itself says "close" and does not promise keep-alive.

In this test file, every expected auth-challenge string now needs "Connection: close" after "Proxy-Connection: close". That covers the four cases in StatusAndLinesInOrder, direct or proxied with and without NTLM, and the challenge in ChallengeThenBasicCredentialsVerifiedByPam. The tests compare the exact header text, so they pin both the presence of the line and its place after Proxy-Connection. A test for the HTTP/1.0 keep-alive case, and one for an HTTP/1.1 keep-alive answer that must not get the extra line, would probably be worth adding separately.